Filtering the price list on the part number with "~" finds only the literal substring. Numbers written with other separators, a different case or Cyrillic look-alike letters are missed. The filter should follow the search window's "Без учёта разделителей" setting, so users find every spelling of the same part.

Today the "~" operator on the number row turns into a plain `LIKE '%value%'` on the number column. Also, `filterNeedsListMode` in the price statements detects a number condition by looking for "I.NUM" in the clause. The fix is to add a flag to `FilterInput`. When it is set and `db::isSearchableKey(db::numberKey(value))` holds, I build a condition that matches rowids from the `ITEMS_NUM_KEY` index. Because a text's key is contained in the key of any number containing that text, the index alone gives the full answer. Otherwise the old LIKE stays.

There is one edge case. A value holding "%" or "_" is a LIKE wildcard the key cannot honour. So in that case I OR the LIKE with the key condition. The key condition on its own leaves the clause without "I.NUM", so I add `clauseFiltersNumber` here, which also recognises "ITEMS_NUM_KEY", and `filterNeedsListMode` uses it. Tests should pin down:
- Latin/Cyrillic and separator variants matching.
- Short keys falling back to LIKE.
- Wildcard values keeping their LIKE matches.